When the disk fills up or a write to a download's target file fails, the download gets no useful signal. The failure is silent and the cause is not logged. A full disk is treated like any other failure, and tests have no way to simulate a disk that refuses writes. A full disk should stop the download with a clear reason, while other write errors count as failed attempts. Both cases need test coverage.

Today CDownload::WriteData calls file_.WriteAt directly. On failure it only drops the claimed ranges from sections_ and returns false. WriteAt reports nothing about why it failed, so nothing can tell ENOSPC apart from an I/O error. It also resets attempts_ to 1 on every call that gets past the finished and restart-pending check, even for bytes rewritten after a restart from byte 0. I'll give WriteAt an optional error out-parameter and route the write through the download environment, because tests already fake sockets, free space and ticks through that environment. The fake can then return a chosen errno. I'm making the new virtual non-pure, with a default that calls the real file's WriteAt, so existing environments don't all have to override it.

On failure, a no-space error (ENOSPC or EDQUOT) should set DS_DISK_FULL and keep the sections, so a retry continues where it stopped. Any other error should go through AttemptFailed. Tests should pin down that a fake writeError of ENOSPC stops the download as disk full. They should also check that another errno such as EIO is counted as an attempt, and that writeError 0 still writes the real file.